The report table storage file does not match the project's formatting rules. Its standard includes are not in sorted order, one assignment runs past the line-length limit, and one return statement is split where it would fit on one line. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. The include block puts <stdexcept> before <algorithm>, and the formatter wants them sorted. In TableRows::append, the line that creates the spill QTemporaryFile under QDir::temp() with the "quorbe-report-XXXXXX" pattern is longer than the column limit, so the right expression has to move to a continuation line after the assignment. In TableRows::at, the return of deserialized over QByteArray::fromRawData is split across two lines but fits on one under the current limit, so it joins up. The same reflow probably appears in other files that change with this one.

I leave the spill threshold, the read-block caching and the offsets untouched, since only whitespace and the include order move. Nothing new needs testing. The new test that appends well past the in-memory part and reads rows back through at() and iteration, including copies and appends to them, should still pass and confirms the file path still works.